Test code keeps its own throwaway-folder handling in several places. The settings tests have a folder class, the transport tests have another, the fuzz target has a third, and some receive, editor and attachment tests make and remove /tmp folders by hand. Some of the hand-made ones leak when an assertion fails early, and some use fixed or pid-based names that can collide. I want all of these to use one temporary-folder helper that every test target can include, with the settings, transport and fuzz code calling it under one name. The behaviour should be the same everywhere: a unique fresh folder that is always removed at the end.

The settings test helper header defines TestFolder. It calls mkdtemp on a "qf-settings-XXXXXX" pattern under temp_directory_path, removes the folder with remove_all when destroyed, and offers path() and operator/. The same header also holds writeBytes and readBytes. Transport has a ScratchFolder and the fuzz target has a FuzzFolder with root(). The work-file test uses SetUp and TearDown on a "/tmp/qf-workfile-XXXXXX" pattern. The editor test builds a pid-named folder and only removes it on its last line, so a failing ASSERT leaves it behind. I am moving to a single qf::testing::TempFolder in tests/support/TempFolder.h. It is RAII like the old settings class and takes an optional prefix, so callers can keep recognisable names such as "qf-workfile", "qf-editor-read" and "qf-fuzz".

I am keeping the settings header rather than deleting it, because it still owns permissionBits. It will re-export TempFolder, readBytes and writeBytes from qf::testing through using-declarations, so each settings test only needs its using line and member types renamed from TestFolder to TempFolder. In this file that means the PortableFolderTest and InstalledFolderTest members and the locals in the ProgramFolderTest cases. They keep using temp.path() and temp / "name" just as before. BoxListingTest returns m_folder.path() as a std::string with no .string() call, and the fuzz target assigns folder.path() to a std::string. So path() has to be usable as a std::string there, and the shared header needs a look to confirm it provides that.

Edge cases: the test fixtures create their member folder before other members are built from it (folder / ".lock", for example), so declaration order still matters. The fuzz target's static TempFolder lives for the whole process. The existing tests should pass unchanged. What they should pin down is that every temp folder is unique, and that it disappears after a test even when that test fails partway through.